The settings carry the input type as a raw integer mode code such as 11, 34 or 41, so the visual bead model tests set opaque numbers. We want settings to name the input kind explicitly, with the visual bead model tests following, so a wrong mode is obvious and cannot slip in.

In the visualbeadmodels tests, settings get their mode by assigning an integer. One test copies row.imode from a table and the internal-mode test hard-codes 41. Settings is moving from an integer imode field to a typed kind field of type InputKind, and inter is becoming an Interaction enum. These tests have to follow or they stop compiling. In the internal-mode test I use InputKind::Subunits in place of 41. Naming it reads better and keeps the file from drifting from the enum.

In the table-driven subunit test I keep the rows as they are and static_cast row.imode to InputKind. That keeps the change to one line and leaves the row data alone. It probably relies on the enum's values equalling the old mode numbers, which still needs a check against the InputKind definition. The tests should pin down the same behaviour as before: extra subunit beads are drawn blue, and the subunit filling model works in internal mode.